When a picture fails to load and has no alternative text, its broken-picture symbol currently moves with the inherited text-align. In a centred container it lands in the middle of the box. The symbol should stay in the top-left corner of the picture's content box, whatever the alignment. Alt text should keep following the inherited alignment.

In drawBrokenImage, the symbol and the alt text are laid out as one line. The alignedStart lambda shifts the start of that line by half the spare room for text_align_center, and by all of it for right. When there is no text, the symbol is still drawn at alignedStart(symbol). So a lone symbol in a centred 300-wide picture drifts to the middle. I want a symbol on its own to be a fixed marker in the content's top-left corner. It should not act like a line of text.

The fix is to draw the symbol at content.topLeft() in the no-text branch and leave alignedStart in place for the text path. The branch where text is present, with the symbol sitting before the text, stays as it is, and the existing alignment test should keep passing. I'll update the comment to match. A new test should render a block img with a missing source inside a 400px text-align:center div. It should check for non-white pixels near the top-left corner of the image. It should also check that the middle of the box stays white.